The almanac window has several rough edges. In the per-body table the column headers read 日の出 and 日の入り. The rows are 太陽, 月 and 金星, so the moon's row in effect reads "moon sunrise". For a place outside Japan the heading names the zone by its IANA identifier, "現地時間 (Europe/London, UTC+1)", where it could say "ロンドン時間". The exported month CSV opens garbled in Excel on a Japanese PC. Its suggested file name also omits the place, so exports for different places collide. Please fix all four.

Today the body table is built by makeTable with the headers 日の出, 南中 and 日の入り, and the rows come from kBodyNamesJa. The sun-specific headers are wrong for every row except the sun. Because the row already names the body, the column needs only 出 and 入り, with 南中 unchanged. That is simpler than adding separate per-body column sets. The month CSV header is a separate thing: it keeps 日の出 and 月の出, because there each column is specific to one body.

The heading calls zoneHeading(subject_.zone, day_.startJdUt + 0.5). For a zone other than Japan, that produces "時刻は現地時間 (name, UTC±h)". The window already has the place name in subject_.placeName. I will pass it as a defaulted third argument so other callers keep their output. When the name is non-empty after trimming trailing spaces, zoneHeading returns "時刻は<place>時間 (UTC+1)". The IANA name is then dropped, because the place already says what it is. Japan still returns 日本標準時 first. An empty place name falls back to the old form. The name is meant to describe the place the zone is the clock of, so it should only be supplied where it is the place of the subject.

exportMonth writes almanacCsv as plain UTF-8 with LF. Excel on a Japanese PC guesses Shift_JIS unless it sees a UTF-8 byte-order mark, and CRLF is what it expects. I will not change almanacCsv itself, because --almanac output should stay plain UTF-8 with LF, and that is probably used by scripts. Instead the window prepends EF BB BF and inserts '\r' before each '\n'. almanacCsv probably emits only LF, but that still needs a look; if it ever emitted CRLF this would double the '\r'.

The suggested name is built in onExportClicked as koyomi-YYYY-MM.csv. I will pull it into a public suggestedExportName() so it can be tested directly, and append the trimmed place name. A place typed as coordinates has no name. For that case I will use hemisphere letters with the absolute value to two decimals, for example S33.87E151.21. I reuse decimals and std::fabs, and a latitude below zero gives S and a longitude below zero gives W. The header comment for exportMonth should describe the BOM and CRLF.

The tests should pin several things. Header items 0 and 2 read 出 and 入り. The London heading becomes "ロンドン時間 (UTC+1)". The exported file starts with the BOM. Every '\n' in it is preceded by '\r', and the line count is unchanged once the first three bytes are skipped. The first line is the old header followed by '\r'. The suggested name for 東京 in March 2026 is koyomi-2026-03-東京.csv. A Sydney subject with no name gives koyomi-2026-12-S33.87E151.21.csv.